The polygon a gate describes is built from its stored corners in more than one place, each with its own rules. Checking which events fall in a population and hit-testing a click inside a gate can therefore disagree about the same gate. Both should use one shared definition of that polygon.

BendCheckPopulation clamps gate.Corners to 0..MaxCorners and maps each 1-based CornerX/CornerY pair through PolygonCornerFromPlotSpace. The insidePolygon hit test in the gate-editing code loops to cornerCount(p) and rounds each corner with roundedWhole. Since the two convert corners differently, a point close to an edge can count as inside for one and outside for the other. I will move the conversion into one helper, GatePolygon, and have both call PointInPolygon or the block tests on its result. Keeping either inline copy would leave two versions to drift apart again.

The helper has to keep the clamp, so a corrupt or negative Corners value cannot index past the arrays, and it must keep the 1-based indexing. Whether cornerCount clamps the same way still needs a look. Other callers that build corners by hand probably need the same switch. A test should check that a point near a gate edge gives the same answer from the population check and from insidePolygon. It should also cover gates with zero corners and with a count above MaxCorners.